When the build remaps its frames to the palette, every failure path has to free the reduced images by hand. These are the images made by DitherToPalette or RemapToPalette. If a frame's reduction fails, or writing an entry back to the frame list fails, each exit must call FreeDibImage on the right image. Missing one leaks an image, and freeing the wrong one breaks the list. The cleanup should happen automatically: a reduced image is freed unless the frame list has taken it over. This should match how the rest of the core now handles images.

Today Build::remap keeps a vector of raw DibImage handles set to nullptr. Worker threads in ParallelFor fill it. A write-back loop then either frees a handle or swaps it into the entry and frees the old image. When anything goes wrong, the loop calls FreeDibImage(reduced[i]) in two places: once when the parallel pass failed, and once when WriteFrameEntry fails. This works, but the ownership is spread across branches, and any new early return would leak. The cause is that the vector holds raw handles with no owner attached.

I'll make it a vector of OwnedDib, the move-only owner now declared next to FreeDibImage. The other core code is moving to it already. Each worker calls reset() with the result of the dither or remap call. The null check still returns false. The frame reads through get(). In the write-back loop, the failed case becomes a plain continue, and a failed WriteFrameEntry just sets ok to false, because the owners free whatever was made when the vector goes away. Only when the write succeeds and reduced[i] holds an image do I call release() to hand the image to the list, then free the old one. The order matters here. If I released before the write and the write then failed, the new image would leak. If I freed the old image before the write succeeded, the list would be left pointing at freed memory.

Edge cases: true-colour frames leave their owner empty, so nothing is released and the old image stays. Entries never reached on failure have empty owners. A test should fail one WriteFrameEntry or one reduction partway through. It should then check that every created image is freed exactly once, and that the list still holds valid images.